Two inspector test suites each carry their own copy of the same chores. One runs the inspector with standard error attached to a pseudo-terminal and collects what appeared there. The other pulls the file column out of a CSV report. The copies are identical and drift-prone. Tests should share one implementation of each so new terminal and CSV tests stay short.

Today the progress test and the check-summary test each open a pty with openpty and run Inspect with the slave as the stderr descriptor. They then close the slave, read the master until read stops returning data, and close the master. Two other tests repeat the same loop to split run.out on newlines and take everything up to the first comma on each record. They skip the header line because the search starts at the first newline. I'll move the pty routine into InspectTest as InspectOnTerminal, which fills a caller-supplied string, and the column parsing into a free FilesOfCsv. Both go in the shared support source, and pty.h moves there too.

One catch is that inside a member function returning InspectorRun, ASSERT_EQ can't be used, since gtest's fatal assertions need a void function. So the openpty check becomes EXPECT_EQ. If it fails, the test carries on with bad descriptors instead of stopping, which I accept for a helper. The existing tests keep their assertions unchanged and pin down the behaviour: 51/51 appears on the terminal and not in stdout, the summary line appears, and the file orders match.